The debug log records every request dump, and each dump includes the request's password. Today the log is created and appended to like any ordinary file, so other users on the machine may be able to read it. Each run should still start a fresh log, but only its owner should be able to read that file.

Right now `startDebugLog` deletes any existing log at startup. `DebugLog::writeLog` then opens the path with fopen in text-append mode for every entry, so the file takes whatever default permissions the process has. The core reads no clock and should not learn about platform file permissions either. So I will not put permission code into `writeLog`. Instead I will inject the write the same way the time already comes in through `TimeSource`. The new `AppendText` callable takes the path and text and returns whether the whole text was written. It is an optional constructor argument, defaulting to empty. When it is empty, the existing fopen path stays as it is, so tests and other callers keep their current behaviour.

The fronts need to change too. The startup code should call `platform::createPrivateFile` in place of `startDebugLog`. `CMainMenuDlg` should pass `platform::appendToPrivateFile` to the constructor. The header comment on `startDebugLog` needs to say the fronts no longer use it. The early returns for level below 1, empty text and disabled logging stay ahead of the injected call. A test should pin down three things: a supplied append receives exactly the path and text, its return value is passed through, and nothing is called when logging is disabled.